When a report, results file, settings or materials file is saved and the write fails partway, for example on a full disk, a truncated or empty file replaces the old one, and nobody is told why. A file should appear whole or not at all, with a readable reason on failure.

Today TzRvnFileReport opens its path with OpenFile in mode "w", which truncates the existing file at once. write() sets failed_ when the file never opened. flush() pushes each UTF-8 piece through WriteAllBytes. close() ends with CloseFile and reports only a bool. If writing fails midway, the destination is already damaged, and the caller can say only that something went wrong. The other writers (SaveSettingsFile, SaveMaterials, WriteResultsJsonFile) share the same truncate-then-write pattern. So I am moving all of them to rvnos::OutputFile. It is opened with a failure string, takes writes, and puts the file in place only on commit. The one-shot savers use rvnos::replaceFile.

I could keep TzRvnFile and add checks, but that would not stop the truncation. Because OutputFile owns the handle, the destructor that flushed and the deleted copy operations go away, and write() no longer checks for an open file. That relies on OutputFile ignoring writes when it never opened and making commit fail, which I still need to confirm. Without the destructor, a report that is never closed is probably not put in place. I also want failure() to show why the file did not open or could not be put in place. With these callers gone, WriteAllBytes and CloseFile can be deleted, along with WriteSettingsFile. Tests should check that an old file survives a failed write, that failure() carries the reason, and that close() returns false when the file was never opened.